Long texts that a pattern plainly cannot match still cost a great deal to refuse. A pattern with wide counted repetitions, such as `\A.{0,1000}x.{0,1000}y\z`, makes the automaton's walk build huge states, so a long input gets charged for the gauge's full walk or its one-time pass before the answer comes back as "no match". Such refusals should cost only a small multiple of reading the text. Separately, the gauge's model of backward-anchored searches should stop at the first match, because a yes-or-no search ends there, and its cost figures should reflect that.

Today `AutomatonGauge::read` walks the text as the automaton would. The gauge charges the caller for the positions its states hold, and it stops once `limit` is exceeded. When a measured walk would cost more than the pass, `measured_affordable` falls back to `bound_every_text`. Either way, a pattern like `.{0,1000}x.{0,1000}y` pays for states of hundreds of positions at every byte, even when the text is far too long to ever match. One more detail: for `backwards_` the gauge keeps walking past a matching state, "to its last state". Both `read` and `bound_every_text` do this. As I understand it, a search that only asks whether a match exists ends at the first matching state whichever way it reads. So that branch overcounts, and I want it gone in both places and in the comments about `backwards_`.

I want a cheap first test that can only refuse. It has two sources of refusal. The first applies when the root is bounded by `\A` at its start and `\z` at its end. I find that by following concatenations, through at most 64 levels. In that case a match spans the whole text, so the minimum and maximum match lengths in characters, computed over the parts, settle many texts without any walk. The second is a looser pattern. Any counted repetition whose copies hold more than 16 positions becomes `x*` when its minimum is zero, and `x+` otherwise. That pattern matches a superset of the original's texts, so if the looser pattern refuses a text, the original does too. Its states stay to a few positions. I considered tightening the budget or leaning on `bound_every_text` instead. Neither makes refusals cheap, and the bound is itself the expensive pass.

To build the looser automaton I need `AutomatonGauge` to build from an `AutomatonShape` directly. So `of` gets split, with the shape-only part moved into `of_shape`, and `LooseGauge` becomes a friend. The copier memoises on part id, so a part with several parents is copied once, and it carries `sets` and `ranges` over unchanged. The looser walk gets its own cache of 8 MiB. `refuses` answers "refused" only on an exact reading without a match. A walk that is cut, given up or run on malformed UTF-8 tells nothing. I also add a `pause` threshold to `read`. A paused reading is not exact, but unlike other inexact readings it keeps its states for the next reading. The caller can then probably stop a costly walk, try the loose test, and resume.

The length test has awkward edges, because lengths are in characters and the text is in bytes. Fewer bytes than `min_length_` refuses outright. So does `size/4 > max_length_`, since a character is at most four bytes. When both bounds clearly hold, I return early. Otherwise I decode the text, and a byte that begins no character means no refusal, since that text is read differently. I also need lengths to saturate at the unbounded value. An unbounded repeat of a zero-length child still has a maximum of 0, and an empty alternation counts as 0.

On the caller side, `deferred_search` tries `loose_refuses` before the handover. `measured_affordable` tries it before paying for the pass, when the text's size times the gauge's size exceeds the pass. What the loose walk builds is charged to the work.

For tests, the fuzz target should report any sample that the loose test refuses but the automaton matches, and any pattern for which no loose test builds. Unit tests should pin down a few cases: length refusal for a doubly anchored pattern, no refusal on malformed UTF-8, backward-anchored readings stopping at their first match, and paused readings keeping their states.